The pseudo-terminal test helper always holds its own descriptor of the slave line until it is destroyed. This means a test cannot model a keypad emulator that keeps only the master. That matters for checking what a newly started emulator receives. The case is one that gets the line number a quit emulator freed once nobody has the line open.

Today PtyPair opens the slave alongside the master and keeps it until the destructor closes both. While the test holds slave_, the line stays open. After the master is closed, its number cannot go to the next pseudo-terminal. So a test about an emulator quitting and another starting in its place can never see the number reused. That is exactly the case I want to pin down: a new emulator B gets only its own whole frames after A quit mid-frame, whether or not the library still had A's port open.

I'll give PtyPair a way to let go of the slave early and mark slave_ as -1. The destructor then closes the slave only when slave_ is non-negative, so nothing is closed twice. The raw setup still goes through the slave, so callers must make the line raw before letting go. After that, slave() returns -1, and no test should use it. The new C ABI test builds its emulators this way. It runs the tear-then-quit orderings, including the thread-end ordering, and checks that B receives only its own frames.